Register and low-memory writes made from the debugger while the target CPU is stopped do not reliably take effect. If I change R0–R7 in the register window, the new values land only in the host-side data copy. They never reach the emulator or the monitor's saved state, and SP is not pushed either. Plain DATA/IDATA writes below 0x80 also go straight to DATA, even for bytes the monitor has saved. When the CPU resumes, it can then run with stale registers or memory. Edits made while halted must be what the CPU sees on the next run.

Right now WriteRegisterBlock copies regs_.r into the data buffer d at the active bank base and then copies d[0] back into s.r[0]. Nothing is sent to the stopped CPU. The IDATA mirror is left stale, and SP is never written out. WriteData and WriteIdata send every low byte through WriteDataBlock(a, 1). That writes DATA directly, so a byte the monitor saved on entry is probably restored from the monitor's copy on the next run, and the user's edit is lost.

The fix is to route each low address (below 0x80) through uusb_.WriteSfrToEmulator. That call decides whether the byte goes into the snapshot sent with the next run or goes to the emulator now. For the register bank I update both d and IdataMirror at bank + i, because later reads of IDATA should agree with DATA. Then I call a bank-level WriteRegisterBank(bank) and WriteSfrToEmulator(kSfrSp). I could loop WriteDataBlock over the eight bytes instead, but that has the same snapshot-overwrite problem. The odd s.r[0] = d[0] line goes away, because the bank write now carries R0 along with the rest. In WriteIdata, addresses at 0x80 and above are not part of DATA and do not overlap the saved registers, so they keep the direct WriteDataBlock path.

WriteRegisterBank and WriteSfrToEmulator belong to the USB layer and need to exist or be added there. The saved-register set also needs to include what the monitor actually stashes, likely the bank registers and SP. Tests should cover three things: change R3 in bank 2 and resume, and check the CPU sees the new value. Write a byte the monitor saves, resume, and confirm it isn't reverted. Write IDATA at 0x90 and confirm it still goes out directly.